Every document refresh rebuilds the KML folder for every shown vehicle, even when nothing about most vehicles has changed. With many vehicles and frequent polls this work is wasted. Only vehicles whose folder would actually differ should be regenerated, and the output must stay identical.

Today buildDocumentBody walks the vehicles under the reply budget. For each visible one it sets camRange and calls vehicleKml to write a fresh folder into part, then appends a newline unless the vehicle is the tracked one. Nothing from the previous build is kept, so an idle fleet costs as much as a busy one. I want to keep each vehicle's last folder in a KmlFragmentCache member, m_fragments, next to m_replyBudget in the class. fragment(v, pointLimit, settings.kml) returns the stored text, or rebuilds it when the vehicle, the point limit or the KML settings make it come out differently. The budget loop, the visibility check and the newline handling stay as they are. Caching inside the server object suits this better than caching on each client, because pointLimit and the settings are decided here.

The cache has to forget vehicles that go away. When it holds more entries than the current vehicle list, I prune it with keepOnly(vehicles) before building. vehicleKml also received kmlLink, so I still need to check whether the fragment path handles that link case the same way. Tests should pin down three things: unchanged vehicles produce byte-identical folders across builds, a moved vehicle or a changed limit or setting produces fresh text, and removed vehicles drop out of the cache.